Open-failure messages for serial ports come in mixed shapes. Some are "<path> is in use…", some are "No such device <path>", and permission errors are "<path>: Permission denied…". Every open failure should read "<path>: <reason>" so users and log readers see one consistent form.

OpenErrorText builds each message by plain concatenation. kInUse and kNotASerialPort are suffixes that carry their own leading " is ", so they give "<path> is in use by another program". kNoSuchDevice is a prefix with a trailing space, giving "No such device <path>". kPermission and kOther already put the path first, followed by ": ". The mismatch comes from where the fragments sit in the text and what padding they carry. I'll make every case follow the kPermission pattern: path, then ": ", then the reason. The constants become bare reasons in lower case, with no padding.

I'd rather not add a generic formatting helper. Each case should keep its one-line return, which is easy to scan. The header comment and the tests that spell these strings out must change with it. These are the PosixSerialDevice open-failure cases, the second-opener case and the OpenErrorText table. The empty-path case now yields ": no such device". kWentAway and the other messages keep their own shapes for now.